The plug-in's network tests only cover failed requests. Nothing checks its preview event stream against a real HTTPS dashboard. I want that covered on the host's real HTTP path. A preview pushed by the dashboard should reach the right builder exactly once, even when "Select Screen" is tapped several times. Each tap should leave one open stream, and reconnects should resume from the last event ID. A destroyed channel should close its connection. Duplicate or lost previews are exactly what a user would notice, and the existing failure tests must keep passing.

Today this test file builds a plain `::testing::Test` fixture. It starts an HTTPS `ZRLLocalServer` with a generated certificate and gives a `ZRLController` that certificate as its trust file. Its one test drives the test-device operations and the layout upload into refusals, a stall and an untrusted server, then checks the logged failures. Nothing opens the preview stream, so duplicated builds, stale connections and lost resume IDs go unnoticed on the real transport.

I want the dashboard in this fixture to answer `GET /v1/api/sse-ui-config` with an open `text/event-stream`, and to hand each stream to the test. A shared local-server fixture that collects handed streams and returns them by index suits this better than rebuilding that bookkeeping here. So I'll derive from `LocalServerFixture` and use its `hand` and `stream(i)`. The controller becomes a member initialiser so it exists before `SetUp` runs. The event stream probably does not go through the controller's trust file, so I also set the test certificate as `NSURLSessionConfiguration`'s default authority and clear it in `TearDown`. For the same reason, the untrusted-server step has to clear that default too, or the upload might still trust the server. Reconnects probably pause through `NSThread`, so I stub the sleep handler to a no-op and restore it afterwards. The coach-mark, nudge and in-app helpers are shared singletons, so they need their recorded configurations reset first, or counts leak between tests. I'll change the application identifier to `app/1` so that the stream's query has to encode the slash as `appId=app%2F1`.

`add` and `remove` differ only in which plug-in call they make. I'll fold them into one `testDevice(bool)` and leave the failure test's expectations unchanged.

The new test first checks the initial request: its target, with the encoded app ID, and no `Last-Event-ID`. Then it writes an event with `id: 41` whose title holds U+2028, a line separator that a naive line splitter could break on. The coach-mark helper must receive exactly that JSON. Next comes the tap loop. Each `selectScreenTapped` must open stream i+1, and the previous one must close. After the taps, the server must have seen exactly kTaps+1 stream requests. Every one after the first carries `Last-Event-ID: 41`, so the replaced connections resume rather than start over.

On the last stream I send a keep-alive comment and then a passive nudge. The comment must be ignored and the nudge built. Only after that do I send a second coach mark and wait for it. Waiting for it orders things, so that by then any duplicate nudge delivery, from a stale connection or a doubled handler, would already have landed. So the nudge count must still be 1, the in-app count 0, and "Preview for passive_nudge" logged once. The taps also trigger uploads to the same server. That is fine, because the counts filter by path.

Last, I build a `ZRLEventSource` in a scope, connect it, and wait for its stream to appear and for `client()` to exist. Then I let it go out of scope and require the server-side stream to close. That pins the rule that destroying the channel tears down its connection instead of leaving it open in the background.